Meter identification takes garbage too easily. If the reply to the address query isn't hex, it is read as address 0. Every meter on the bus answers that address, so later commands go to all of them. A junk version/type reply gets stored as the meter's version and type. A junk reply to the counter's option query can switch on VF-curve support. Any reply that isn't hex should count as no answer. I also need a strict way to read an operator-typed address in the range 1–31. Closing the port should respect the real line rate and should not hold up shutdown.

In `OpenAndIdentify`, whatever comes back to the address query is trimmed from three characters to two if needed and passed straight to `protocol::hexValue`. The result goes to `setAddress`. The version/type step is similar: `link.CommFail` is checked, `RcvStr` is resized to four characters, and the two halves become `MeterVersion` and `MeterType`. In neither step does anything confirm that the characters are hex digits. A corrupted or foreign reply therefore turns into numbers, and for the address, junk reading as 0 is the worst outcome: as I read it, 0 is the address every meter on the bus answers, so every later command would be broadcast. For both steps I want a non-hex reply to set `CommFail = 1` and return. That matches the existing early return for a meter that never spoke, and it leaves the address, version and type untouched. The `resize(4)` on a short reply pads with NUL characters, which `protocol::isHex` probably rejects, so short replies fail the same way. I still need to check how `isHex` treats an empty string.

`readCounterOptions` builds the command by hand ("*" + address + "G12D"), sends it, receives, and hex-reads the first two characters without checking whether anything came back. I'll switch it to the existing `ask` helper so the addressing follows the same path as every other command. I'll use its result to decide whether there was an answer. `HasVFCurve` becomes 1 only when there was an answer, the two characters are hex, and `VfCurveFromOptionByte` accepts the value, which means strictly above 128 and strictly below 176. This exchange must still never fail identification, so `CommFail` is reset to 0 afterwards as before. A bad option byte just means no VF curve. I'm also reflowing the one-line switch cases and the one-line `VfCurveFromOptionByte` body to match the formatting used elsewhere.

Operator-typed addresses need a strict parser. `SetAddressFromText` exists, but it goes through `numericValue` and `roundHalfEven`, which are lenient and accept things like signs or fractions. I'll add `TypedAddress`. It trims surrounding spaces, allows only one or two decimal digits, and returns the number if it lies in 1..31, otherwise 0. Using 0 for "not an address" works because 0 is exactly the broadcast value we never want from typed input. Edge cases are all-blank text, a lone "0", "32", "+5", "1 2" and three digits like "005": all give 0. " 7 " and "07" give 7. Whether this needs a declaration in a header and a caller in the window code still needs a look.

In `CloseLink`, the drain budget was `CharTime * bytesToWrite * 1000` on top of two seconds, which depends on `CharTime` matching the real rate. The transport now provides `LineTimeUs`, computed from the port's baud rate at 10 bits a character, with `CharTime` as the fallback. I'll use that. The drain loop will also stop on `LinkEnding`, so quitting doesn't sit through up to two seconds of draining. The `WaitMs(s, 200)` after it stays, and the header says waits return at once while ending.

I considered validating inside `protocol::hexValue` itself, for example by returning a sentinel. But other callers rely on its current behaviour, and the right reaction differs by step: a failure during identification, and a quiet "no" for the option byte. So I keep the checks at the call sites.

Tests should use a scripted port. A non-hex address reply should give `CommFail == 1` with the address unchanged. A valid two- or three-character hex reply should still set the address. A junk or short version reply should fail without touching `MeterVersion` or `MeterType`. For the option byte: junk or silence should give `HasVFCurve == 0` and `CommFail == 0`, a hex byte inside the range gives 1, and the boundaries 128 (0x80) and 176 (0xB0) give 0. `TypedAddress` needs the inputs listed above. `CloseLink` with the ending flag set and output still pending should return without waiting out the drain budget.